The console front end has no way to receive device-change events from another source such as the simulated HID bus, so a device arriving or leaving never reaches the dialog. The dialog should learn of these events on the UI thread, the same way it would from the system.

Today ConsoleView's PumpUntil only waits on m_WakeSignal until done() holds. WakeUi is the only way another thread can nudge it. The Win32 view gets device changes by posting a message to its window, and IDialogView now requires every view to accept PostDeviceChange from any thread. ConsoleView has no message queue of its own, so it has nothing to post into. I'll give it a PostedDeviceChanges member. PostDeviceChange queues the event and wakes the signal. PumpUntil delivers the queued events inside the wait predicate before it checks done(), so delivery happens on the pumping thread. This matches what HeadlessView does.

I won't call the dialog directly from the posting thread, because OnDeviceChange has to run on the UI thread. The console view has no dialog pointer, so SetDeviceChangeTarget takes a callback that the owner wires to the dialog. Events posted before any target is set, or after the dialog is gone, should probably be dropped, matching the interface comment. That depends on what PostedDeviceChanges does and still needs a look. The include of wake_signal also moves to base/. A test should post from a worker thread and check that the target runs only during PumpUntil, on the pumping thread.